When a peer server is reachable but no longer has files.htm in its page store, it answers 404 with notfound.htm as the body. The client needs a guarantee that this counts as a failed fetch and not as an empty file list. The earlier cached list must stay visible and stay unchanged on disk. This matters both when populating one server's files and during a directory-driven search.

LoadRemoteFileList fetches a server's files.htm and keeps a cached copy named after the address with a .dat suffix. The nearby test checks what happens when populating fails outright. Nothing yet covers a server that connects and replies, but with a 404 whose body is an HTML page. If that body were read as a list page, it would probably parse as zero entries. The client could then overwrite the good cache with it and show an empty file list. I want a test that holds the "failed fetch" behaviour in place.

To build the case for real, I use the serving fixture. I add one file, delete files.htm from the share, and call peer.reload(). The page store is read before files.htm is written again, so the server truly lacks the page. Before relying on that setup, I confirm it with a raw GET through rawExchange and parseReply, asserting status 404. Then I seed the client cache with a list holding OLD.TXT, choose the address, and load.

The test should check three things. The pane shows the "...unsuccessful." line before "Populating files for … ...". The file list is still OLD.TXT. The cache bytes are identical to what I wrote. The search path needs the same guarantee. There, the peer is listed with the directory first, then loses its page, and the search log must show a failed fetch with zero results while the .dat file stays untouched. Both test files need the HttpReplyParts and RawClient includes. If either test fails, the fetch code probably needs to reject non-200 replies before parsing, and that still needs a look.